TCanvas::DrawText ignores DT_RTLREADING. Text is always laid out left to right, so trailing punctuation such as "!!!" stays on the right instead of settling on the reading side for right-to-left text. Honor the flag so right-to-left callers render correctly, and cover it with a test.

Today DrawTextW saves the painter, clips to the rect unless DT_NOCLIP is set, and then draws each line. Nothing reads DT_RTLREADING, so the line is shaped with the painter's default base direction. For a plain Latin word that is fine. But neutral characters like punctuation take their direction from the base direction, so with the flag set they still end up on the right. The fix is to give the painter a right-to-left layout direction when the flag is present, right after the clip and inside the existing save/restore, so the setting does not leak into later drawing. This lets the text engine apply bidi rules rather than me reordering characters by hand.

The test draws the same text with and without DT_RTLREADING, single line, clear brush, in a 120×20 bitmap, and compares the pixels. "abc" should come out the same either way, which shows that strong left-to-right runs are not moved. "abc!!!" must differ, which shows that the neutral characters actually move.